Today nothing bounds how many enrolments can come from one remote address, and the hardware label figures accept every label a report sends, so that table can grow without limit. Operators want an optional daily limit on enrolments per address that holds across every instance sharing the database, not per process. They also want each hardware aspect to keep a fixed number of distinct labels, with later new labels counted together under a single catch-all label. Reports must also be decided knowing whether their fingerprint key is already used as an enrolled machine key.

Right now the batch apply takes advisory locks on account, machine and fingerprint, then runs the "facts" query, which returns four booleans per report: whether the account exists, whether it is enrolled, whether the machine key is enrolled and whether the fingerprint is enrolled. Those four go into StoredFacts and BatchRules decides. There is no record of where enrolments come from, so there is nothing to count per address. The "hardware" statement unnests aspects, labels and counts and upserts every pair into hardware_counts as-is, so any label a client sends becomes a permanent row.

The address limit has to be enforced in the database. If I only counted in memory, each instance would have its own bound and the total would be that bound times the number of instances. So the facts query also returns the stored count for the report's address and day, read from a new address_enrolments table. A new "address_days" statement adds the batch's figures to that table. To stop two instances from both reading the same count and both going past it, I take a lock on the address, next to the existing locks, but only when batch.maxEnrolmentsPerAddress is above zero, so the default setup does not take extra locks. BatchRules gets the limit so it can compare the stored count plus the batch's own successes against it. Its internals, BatchFigures.addressDays and EnrolmentDay still need to be written or checked to match.

For address_days I only need today and yesterday. The call computes today as the largest day in the batch and, in the same statement, deletes rows with day below today minus one. Putting the insert in a CTE keeps this to one round trip. The facts query looks up count by (day, address) and uses coalesce to return 0 when there is no row yet, so the column can be read with Int.

For hardware labels, I fold in SQL rather than in the client, because only the table knows which labels each aspect already has. A label is kept if it already exists for its aspect, or if the aspect has fewer than kMaxLabelsPerAspect distinct labels. Otherwise it becomes kOtherLabel. Both values come from the new machine_labels header and are passed as $5 and $6. Folding can map several input rows to the same (aspect, label). An ON CONFLICT upsert fails if one statement touches the same row twice, so I group by aspect and label and sum the counts before inserting. Ordering by key keeps the row locks taken in a consistent order across instances.

The facts query also gets the fingerprintKey column: whether that key already appears as a machine_key in enrolments. It goes into StoredFacts as the fifth field, and the address count as the sixth. Beyond this code, the schema for version 3 needs its own migration include, which probably creates address_enrolments with a unique (day, address) so the ON CONFLICT works. StoredFacts and the BatchRules constructor need the new fields and parameter.

Tests should cover these cases. Two storages against one database together never exceed the per-address limit. A limit of zero takes no address lock and refuses nothing. The count read back matches successes across batches on the same day and resets on a new day. Rows older than yesterday are pruned. An aspect at its cap still counts its existing labels but folds new ones into the catch-all label. A batch where several labels fold to the same key inserts without a conflict error. The new fingerprint-key fact is true only when that key is an enrolled machine key.